The calendar windows (Symmetry, Chinese, Lunar, Hebrew) each carry their own month-grid view class. They also carry their own small routines for letting the user pick background and foreground colours. These are near copies of one another. Every new calendar window needs yet another copy, and the copies drift: Symmetry has one combined colour routine, while Chinese has two separate ones. I want every window to share one month-grid view shape and one colour-picking behaviour driven by the window's main date label. The double-click and right-click colour gestures and the grid's dates, years and colours must work exactly as they do now.

Today the Symmetry window has a hand-written `SymmetryView`. Its `GetDate`, `ToFixed`, `Years`, `SetMonthNames`, `SetDayNames` and `Colors` each forward to a Symmetry454 routine, and `Colors` reads the back and fore colours of `symmetryDateBox_`. Colour picking goes through `PickSymColor(bool background)`. That routine runs `PickColor` on `symmetryDateBox_` and then pushes the chosen colour to every label through `SetColor`. A double-click on the status grid calls it with true, and a right-click on the grid's viewport calls it with false. Chinese does the same job with a separate `PickBackgroundColor` and `PickForegroundColor` pair built on `theOrientDate_`. Hebrew and Lunar have their own view classes too.

The root cause is that nothing in the shared window layer knows about either the month-grid view or the label that holds the window's colours. So each window must restate both. I plan to make the view one class template parameterised on the window type. Each calendar then supplies explicit specialisations of the same six member functions. For Symmetry that is `WindowView<const Symmetry>`. The const parameter fits because its view only reads from the window. Chinese needs `WindowView<Chinese>` without const, because its `GetDate` refreshes the window's record. The bodies for Symmetry stay exactly what they are now. Only the declarations move onto the specialisation.

The other route the code suggests is a common base class with virtual hooks, or simply keeping the per-window classes. A base class still leaves one subclass per calendar, with members to declare in every header. Specialisation keeps the per-calendar logic in the calendar's own source file and leaves no boilerplate class behind. The catch is that a specialisation has no per-calendar data of its own. That is why Chinese and Lunar move their `Years` cache (key, path and span) onto the window as `gridYears_`-style members. Symmetry's `Years` computes its span directly, so it needs no cache. Lunar still defines `YermView::ClickMoment`, so `YermView` probably survives as an alias or thin wrapper. I need to check that this still compiles.

For colours, the Symmetry constructor registers `symmetryDateBox_` as the window's colour sample right after creating it. The shared `PickBackgroundColor` and `PickForegroundColor` then replace `PickSymColor`. I need to confirm that those shared versions pick on the registered sample and then call the window's `SetColor` with the sample's new colour. That is what `PickSymColor` did: it passed `symmetryDateBox_->Color(background)`. If the base only recolours the sample, `symCycleInfo_` and the status grid would stop following. So `Symmetry::SetColor` stays, and it has to be reachable from the base, probably as an override.

The mouse mapping must not flip. Double-click on the status grid stays background, and the right button on the viewport stays foreground and still returns true from `eventFilter`. Header declarations for `SymmetryView`, `PickSymColor` and any friend access that let the view read `symmetryDateBox()` need updating to match. So does the registration of the view object with `Monthly`. Lunar's sample is `moonAge_` rather than its date label, which is worth keeping in mind when comparing windows.

A test should check that a double-click on the Symmetry status grid changes the background of both the date box and the cycle-info label to the same value. A right-click should change only their foregrounds. The month grid's `Colors` should report the date box's colours afterwards. `Years` should still span `FixedToSymYear(MinFixedDay)` to `FixedToSymYear(MaxFixedDay)`. For Chinese and Lunar, the cached year span should still refresh when `OrientVariant` or the era path changes.